The command-line `fit` fits one CTF to the whole micrograph and reports only that single defocus. Nothing tells a user how defocus changes across the image, so a tilted or curved specimen looks like one defocus and the variation is lost. I want `fit` to be able to also fit the local defocus, patch by patch, and write it as a plain tab-separated table. The table should give each patch's centre, its defocus U and V, the angle, the score and whether the patch's fit is significant, so scripts and pipelines can read it. With several micrographs, each one should get its own table. A micrograph that cannot be fitted patch by patch should be reported as a failure, with the reason, and not give a silent or made-up table.

Today `fitFile` reads a micrograph, checks the band against the pixel size and calls `job.fit`. It maps that fit's progress onto the range from 0.1 to 1.0 of the file's fraction. The record it returns carries the whole-image result and nothing more. The patch fitter exists elsewhere as `fitLocalDefocus` in patchfit.h. It takes the image, the options, a starting set of CTF values, the pixel size, a thread setting and a progress callback. So the work here is mostly plumbing the CLI into it and writing the output.

Inside `fitFile`, the patch fit should start from the whole-image values, so it only runs when `r.result.reliable()`. Otherwise I set `localProblem` to say the whole micrograph has no reliable fit to start from. I give the whole fit half the progress (0.1 to 0.6) and the patches the rest (0.6 to 1.0), so the bar stays monotone. Without patches the whole fit keeps its 0.9 share. An `OrvalisError` from the patch fit, for example an image too small for 1024-pixel patches, must not fail the whole record, because the global fit is still good and belongs in the main table. So I catch it locally into `localProblem`. `Cancelled` should still propagate to the outer handler so interruption works as before. The record gains `local` and `localProblem`, declared in `FitRecord`.

For the option, I take `--patches FILE.tsv` rather than always writing beside each micrograph. That keeps a lone micrograph's output exactly where the user asked. For several micrographs the helper `patchesPath` derives FILE_NAME.tsv next to FILE. That naming can collide: two micrographs with the same base name in different directories would map to one table. So before any fitting starts I resolve every target to an absolute path in a `QMap` and stop with a usage failure that names both micrographs. I also refuse a table whose canonical path is the micrograph itself, only when that file exists, mirroring the guard the CTFFIND text output already has. An empty value is a usage error too. Checking all of this up front avoids spending minutes fitting and then failing to write.

Writing comes after the other outputs, looping over `finished`. Records that already failed are skipped, since they were counted and reported. A record that fitted globally but has no `local` increments `failed` and prints an `ExitIo` failure of the form "FILE: no local defocus: reason". Its table is not written, so the exit status reflects the missing output while the main table still lists the fit. Everything else goes through `saveFile` with `patchTable`.

Threads: `fitLocalDefocus` gets `{options.threads}`, the per-file share already computed from the worker count, so patches do not oversubscribe when several files run at once.

A test should run `fit` on a synthetic 2048-pixel image whose left half has rings and whose right half is noise. It should check that the header is exactly the seven columns in order and that there are four rows with centres at 511.5 and 1535.5. The left-half patches should be significant and within tolerance of the true defocus, with the angle in [0, 180). The right-half patches should be marked "no" with empty values. Then a second run adds a 1536-pixel micrograph. It should exit with status 1 and the "too small" message, while both micrographs still appear in the main output.